The TCP firmware upload test only checks that no archive-reset command is sent over TCP. It does not check what happens to the archives themselves. On this device the flash image overwrites the area where archives live, so after an upload the archive records should be gone even though nobody erased them explicitly. The test should show that archives existed before the upload and are empty afterwards.

Right now UploadToFlashWithCompareThenCompareAlone checks, among other things, that the flash and program images match, installs is 1, and requestCount(cmdResetArchives) is 0. That last check is meant to say "no erase over TCP", but it says nothing about the archive data in the model. A device model that kept its archives across a flash write would still pass, and so would one that had no archive records to start with. I want the test to state the real behaviour: writing the image replaces what was in that space. The device model probably needs to clear the archives when the flash is written, and I should check that it does.

Checking the archives afterwards only means something if there were records before. So I'll add up the sizes of every list in rig.device.model().archives.arrays before the upload and assert the total is greater than zero. After the transfer I'll check that every list in m.archives.arrays is empty. I'm keeping the zero reset-request check, because together the two checks show the archives were cleared by the image write and not by an explicit erase. The existing chunk counts, 525 writes and 525 reads, stay as they are.